When an ACKNACK acknowledges many changes, the stateful writer clears them from the history one change at a time. Each step takes the locks again, so a writing thread or a newly matched reader can slip in between steps. The waiting keep-all writer is also woken before anything has actually left, so it finds no room. The acknowledged run, from the oldest change on, should leave in a single step, and the waiting writer should be woken only after it has gone.

Today RemoveAckedFromOldest loops. It reads GetSeqNumMin, checks isAckedByAll, and calls removeChange for that one number. Each removeChange locks m_Mutex to walk the proxies, then the history, then lets go. A reader matched between two steps can get proxy entries for changes that are about to go. A writing thread that is making room can race the dispatch thread for the same numbers. In AckNackMessageReceive, AcknowledgementsChanged fires before removeAckedChanges, so the blocked keep-all writer wakes up to a full cache.

My plan has three parts. First, a single pass under m_Mutex finds the last number of the acked run. It uses a locked variant of isAckedByAll, because m_Mutex is already held, and steps with a new HistoryCache lookup for the next number above a given one, which gives no record when there is none. Second, the writer drops everything up to that number from every proxy and from the history while holding m_Mutex. Third, AcknowledgementsChanged runs after that. I also move the notify in AckNackMessageReceive to follow removeAckedChanges. isAckedByAll has an early true return that the locked variant does not copy, and I need to check that it doesn't matter for numbers taken from the history.

In the history, I erase everything up to upper_bound(last) in one go. m_Count drops only for non-null entries. Checked-out (null) entries are erased without being deleted, and their return probably frees them, which needs a look. Deletes happen outside the lock, and m_Space is notified only when something was erased. The lock order is writer mutex first, then history mutex, and it needs checking against other paths. Tests should cover several things. A range ACKNACK should remove everything before the first unacked change and no further. Absent numbers should not be an error. A checked-out change should not be freed twice. A blocked keep-all write should proceed after the acknowledgement.